The main window offers no way to open the other stock change, stocktaking, and split/assembly documents. The menu or toolbar commands for them probably exist or are being planned, but they do nothing. Users need these three inventory documents reachable from the main window, the same way suppliers, purchases and wholesale already are.

MainWindow::registerCommands fills m_handlers, a map from command name strings to lambdas. Most entries, such as "suppliers" and "about", just call showWindow<T>(this) for a window type. There are no entries for other stock change, stocktaking or split/assembly. Any action that dispatches on those names therefore finds no handler and does nothing. The window classes live under documents/ next to PurchaseWindow and WholesaleWindow, so I'll include their headers there in alphabetical order.

The simplest fit is three more one-line registrations using showWindow, keyed "otherStockChange", "stocktaking" and "splitAssembly". I won't write custom lambdas like the "pos" entry, because these are ordinary document windows with no relogin signal or other special lifecycle. The keys have to match exactly what the menu or command definitions use, and I still need to check that. I also need to confirm each window's constructor takes a parent the way showWindow expects. A test should fire each command name and check that the matching window opens.